Date and time values lose everything below the millisecond. A SQL Server datetime2 or time(7) carries seven fractional places, and Oracle timestamps can carry nine. Parsing, holding and printing a date in the ole_date class keeps only three digits, so "13:45:12.1234567" comes back as "13:45:12.123". When values are copied between databases, that silent truncation corrupts data and breaks comparisons. I want ole_date to keep fractional seconds down to the nanosecond when it parses text, builds from a SYSTEMTIME or converts to a variant. Printing should show every significant digit, and existing millisecond output should stay as it is.

Right now ole_date stores its value in a SYSTEMTIME, `parts`, and SYSTEMTIME can only hold whole milliseconds. When process_milliseconds reads the fraction after the seconds, it takes at most three digits, pads them to three, and then leaves the pointer just past those three, so any further digits are never read. to_variant hands only `parts` to ole_variant. to_string and to_wstring print ".%03d" from wMilliseconds, and only when that value is non-zero. refine_type treats a midnight with wMilliseconds == 0 as a plain date. As a result, anything finer than a millisecond is dropped at the first step and cannot reach the output.

I don't want to change what a SYSTEMTIME means, since so much code passes it around. So I'll keep the sub-millisecond remainder in a separate field, sub_ms_ns, holding nanoseconds below the millisecond in the range 0 to 999999. The other pieces are moving the same way: ole_variant gains a constructor that takes a SYSTEMTIME plus that remainder, the text reader splits nine digits into wMilliseconds plus a remainder, and the literal writer accepts the remainder. Storing a single total nanosecond count and dropping wMilliseconds would be tidier in principle, but it would break every caller that reads parts directly. I'll add a constructor taking SYSTEMTIME and sub_ms, and have the old SYSTEMTIME constructor delegate to it with 0. I'll reduce sub_ms modulo ns_per_ms so that a caller passing a full-second nanosecond count can't push the value past the millisecond. clear_parts has to reset the new field.

When parsing, after the three millisecond digits I'll go on reading up to six more into `finer`, padding with zeros the same way, so the fraction reaches nine places. Anything past that is discarded, which is acceptable because datetime2 has only seven places. The negative-seconds rule that forces an invalid value has to count a non-zero finer as well, and finer must be cleared in that case so a rejected value carries no remainder. The new field is assigned only after that check.

"Has a fraction" now means wMilliseconds or sub_ms_ns is non-zero. I'll use a has_fraction() test in refine_type and in both print paths, so that midnight plus 500 ns stays a timestamp and is not collapsed to a date. For printing, a fraction_text helper writes a point, three millisecond digits and six more, then strips trailing zeros but never cuts into the first four characters. Existing output therefore still shows exactly ".123" for whole milliseconds. I'll apply wMilliseconds % 1000 so that a stray out-of-range value can't print more than three millisecond digits. The fine digits only appear where milliseconds already appeared: with_ms for datetimes, and always for times. The midnight_is_date shortcut keeps its current behaviour.

Some edge cases to watch. A time-only value has year, month and day all zero and goes through the kind_time branch, which now prints its full fraction. A value with sub_ms_ns but zero milliseconds prints ".000" followed by the remaining digits. A string with more than nine fractional digits is truncated rather than rejected.

Tests should cover round-tripping "13:45:12.1234567" through text and back, a midnight with only sub-millisecond nanoseconds staying a datetime, output with whole milliseconds staying unchanged, a negative fraction still being invalid, and to_variant carrying the remainder. The header needs to declare the new constructor, the member, has_fraction, fraction_text and ns_per_ms. Callers that build ole_date from a SYSTEMTIME alone will probably still need a look to see whether they should pass a remainder.